The one-time setup paths in the decryption code sit alongside the hot per-block routines. These are key derivation, AES key scheduling, SHA-1 reset/finish, and Decryptor construction/teardown. They should be marked as rarely executed so the compiler lays out and optimizes the hot paths better.

Decryptor's constructor builds the AES tables if they are missing. Its destructor wipes the whole object with SecureZero. DeriveKeyFromPassword returns early on skip or an empty password and otherwise does the key work. Each of these runs once per archive or per password, not per block. The same holds for AesContext::SetKey, ExpandKey and PrepareDecryptionKeys, and for Sha1State::Reset and Finish. Today the compiler treats them like ordinary code, so they can take up room in the hot text and shift inlining choices. I want to tag them with the GCC/Clang cold attribute. This is lighter than moving them into separate translation units, and it leaves behavior alone. Sha1State::Append and the per-block AES routines stay unmarked because they are hot.

The attribute is a GNU extension, so MSVC builds probably ignore it with a warning, and that needs a look. Tests need no new logic. Existing decryption and key-derivation tests should still pass unchanged, including the path where the destructor zeroes the object.